The performance chart misdraws reformed classes, whose marks are points from 0 to 15. The chart lays them on the grade scale 1 to maxnote, so most points land outside the plot and the scale lines mean nothing. A reformed class should get a points scale with 15 at the top and 0 at the bottom, one line per point. A "+" should raise the points whichever way the grade scale in the settings runs. Separately, on a printer or PDF the markers, ticks and gaps come out as a few device dots and are nearly invisible. They should keep their on-screen size on paper.

Today TLeistungsGraph knows only the grade scale. The constructor takes maxnote and sets the line spacing gh_ from the height left below y0_ divided by maxnote_ minus a half. NoteToY returns gh_ times the value, shifted by y0_ and three quarters of a step. drawGradeLines draws and labels the grades 1 to maxnote_. drawGrades places each note at NoteToY(GetWertMitTendenz()). A reformed class's 12 or 15 therefore lands far below a grade range of about six lines. All small measures are raw device pixels: the 3-pixel tick overhangs, the 5 and 10 pixel text gaps, the 10 added to y0_, and pen width 1. That suits a 96 dpi screen, but on a 300 dpi page they shrink to about a third of their size. The marker helpers elsewhere draw at a fixed 3 pixels as well.

I give the constructor a reformiert flag and keep a line count, stufen_: maxnote_ for grades, 16 for points. gh_ then divides by stufen_ minus a half, so the same geometry holds for either scale. NoteToY turns a points value into a step, 16 minus the points. That puts 15 exactly where grade 1 sits and 0 on the sixteenth line, and the grade path stays unchanged. drawGradeLines runs from 0 for points, or from 1 for grades, through stufen_ lines. I could instead pass 15 as maxnote. That would put 15 at the bottom and leave no line for 0, so a flag it is.

The tendency needs care. GetWertMitTendenz applies "+" and "-" according to the current grade options, including SkalaInvers, so on points its direction would depend on a setting that is about grades. Teachers read "12+" as a bit more than 12. So for a reformed class I take a copy of AktNotenOptionen, set SkalaInvers on it, and pass it to ApplyTendenz with the note's flags and value. I expect that forced option to make the tendency move toward higher points; the test must confirm it under both settings. Grade classes keep using GetWertMitTendenz.

Sixteen lines on a small chart come closer together than a line of text. When gh_ is less than twice ch_, I label only the even values so the numbers do not overlap. A note whose value is about zero is still skipped in drawGrades, so a 0-point mark gets no marker, although its line is drawn.

For paper, a private px() wraps ScreenPixels. That helper scales by the canvas's vertical dpi over the screen dpi and never goes below 1, so screen drawing stays pixel-identical. Every hard-coded offset and the frame pen width go through px(). The marker functions use ScreenPixels for their 3-pixel radius. Every caller of the constructor, probably DrawLeistungsuebersicht, must now pass whether the class is reformed, likely from dmMain->IsReformiert(); that needs a look. The header comments for the constructor and NoteToY should mention the points scale.

The tests should set a class to reformed and add notes of 15, 12, 12 with a plus, and 3. Under both SkalaInvers values they should find exactly 16 black scale lines. The 15 should sit on the first line, 12 on the fourth and 3 on the thirteenth, and the plus should sit about a quarter step above the plain 12. A second test draws onto a 300 dpi image. It checks that a marker spans about 18 to 24 dots instead of 6, and that its strokes are thick enough to count as visible.